GDI copies between plain DIB surfaces are slow. Every BitBlt or StretchBlt through the GDI path takes each side's DC the way an outside caller does, so the kept memory DC's state is saved and restored around every copy. Under Wine that save and restore costs more than copying a whole frame. Copies between DIB surfaces that no caller is holding should skip that cost. The results must not change: a copy must still honour an origin set on a surface after its DC was made, and it must ignore any clip or other state a caller left on the DC earlier.

GdiSurfaceBlit currently calls GetDC on the destination and on the source, applies each side's origin to the coordinates, runs BitBlt or StretchBlt, and then calls ReleaseDC on both. A plain DIB keeps one memory DC. Each GetDC saves its state and each ReleaseDC restores it, which is how a caller's leftover state gets undone. That round trip is what costs so much under Wine. A copy itself changes none of the DC's state, so the save and restore are wasted work here.

My plan is to lend the kept DC directly whenever the surface is a plain DIB (kind 3) and no caller holds it. I'll add IsHeld, which reports whether m_takenLevel is nonzero, and LendDC. LendDC uses a new EnsureDC to create the memory DC if it doesn't exist yet, and gives the DC the same colour table and origin that GetDC would. I'll wrap this in a small helper with two paths: a lent DC gets no ReleaseDC, and everything else, including a DIB some caller currently holds, still goes through GetDC and ReleaseDC. When the lent side was written to, I'll call GdiFlush, because the library reads the pixels directly afterwards. The source is only read, so it needs no flush. A blit from a surface onto itself lends the same DC twice, which is harmless because lending takes nothing. I still need to check that nothing else depends on the release hooks running for plain DIBs.

The tricky part is correctness. If LendDC skips setting the origin, or a caller's clip survives on the DC, copies quietly go wrong. The test should cover both. For the first, fill a source, take and release its DC so that the DC already exists, then set an origin and check that a full copy matches what the source reports pixel by pixel. For the second, leave a 1×1 IntersectClipRect on the destination's DC, release it, and check that the next copy still fills every pixel.